The system report dialog always shows its window title and its Copy button in English, whatever language the user has chosen. The rest of the program follows the chosen language. The report window should do the same, so that a user working in, say, German, Arabic or Japanese sees its title and button in that language.

The TFormSystemReport constructor takes only the report text and the parent. It sets the title to the fixed string "System information" and labels the extra button "Copy" with fixed strings, so nothing ties the dialog to the language object. Other forms, such as the bug report form, already take a const qvr::lang::TLanguage& and read their captions through GetLangText(section, index). I will follow that pattern. I am not hunting for some global language state, because passing the texts in explicitly keeps the dialog testable and matches its siblings. The title will come from section 2, entry 93, and the Copy button from section 2, entry 95. The object names, the Close button, the read-only memo and the CopyReport wiring stay as they are.

In the header I forward-declare qvr::lang::TLanguage and change the constructor to take it first. The explicit keyword goes, since a constructor with two required parameters no longer converts implicitly. Every place that builds the dialog, probably the dialogs helper behind ShowSystemReport, must now pass the window's texts. A test should switch through several languages and check that windowTitle() equals GetLangText(2, 93) and that ButtonCopy's text equals GetLangText(2, 95). It should also check that neither one is the English fallback.